The benchmark builds the main window and stubs optical-volume listing through a hook on the form. TForm1 now gets its system services through its constructor. The benchmark has to keep building against that constructor, and drive discovery still has to return nothing so the skin-change timing never reaches real hardware.

Right now the skin-change benchmark creates TForm1 with only a null owner. It then sets OnListVolumes on the form so that drive discovery returns an empty vector. The form now takes a system-services object as its second constructor argument, and the stub hooks such as OnListVolumes and OnRunTool belong to that object instead of the form. So the benchmark has to build a TTestSystemServices, set its OnListVolumes to return no volumes, and pass it to the constructor.

The form holds a reference to the services object, so the object must outlive the form. Inside the benchmark loop I declare it before the unique_ptr. Locals are destroyed in reverse order, so the form goes first. I also set the hook before constructing the form, so no drive query can slip through during construction. Everything after that stays as it was: DoCreate, Show, and the grid work. The other tests and fixtures already have the same migration. A benchmark has no assertions, so the check that matters is that it compiles and runs with the empty volume list.